The main window's state class and section type still carry "Mac" and "RootView" names. These read as platform-specific and don't match what the code actually is. Rename them so they plainly describe the main window and its sections. The aim is to make the app's core naming platform-neutral and consistent with MainWindow, with no change in behaviour.

Today MainWindow holds a MacRootViewModel and builds one placeholder page per MacSection. Its header includes mac_root_view_model.h, and its comment says it draws what MacRootViewModel decides. None of this is Mac-specific. It is the main window's widget-free state: the selected section, whether the sidebar shows, and the camera taking over the whole window. The "Mac" prefix and "RootView" wording only mislead. I rename the model to MainWindowModel, the enum to Section, and kAllMacSections to kAllSections. The headers move to main_window_model.h and section.h.

Within this header, that means the include, the comment, the model() accessor, the model_ member and createPlaceholder's parameter. The .cpp loops, the shortcuts, the signal connections and the tests all follow. macSectionFromRawValue keeps its name in the tests, so I probably leave it for now and check its other callers. The tests only need renaming. They should still pin down the section order, the raw values, titles and symbols, and the rule that the camera hides the sidebar.